The transient shaper cannot be returned to a clean state. After it has run, its envelopes, gains, look-ahead ring and random offset generator keep whatever the previous audio left behind, so a host reset still lets earlier material affect what comes out next. A single NaN or infinite sample, or a bad side-chain value, also gets into the envelopes and the look-ahead output. The shaper needs a way to forget everything it has heard, and it should treat non-finite input as silence.

The public section of the transients class currently exposes this running state: envelope, attack_env, release_env, sustain_ended, old_gain, lookpos and lookbuf. Nothing puts these back to their values after construction. I'll add a main-thread reset() that zeroes the envelopes, clears sustain_ended, sets old_gain and new_gain to 1, fills the look-ahead ring (looksize * channels floats) with 0, rewinds lookpos and reseeds the generator to 1. That makes a reset shaper behave like a newly built one. I'll move the follower and ring members into the private section. Code outside the class should not change them, and reset() becomes the one supported way to clear them. new_gain stays public next to the coefficients. I'm renaming rng_state to rng_state_ to match the markedValues_ style used in the kernel.

For non-finite input, process() computes fabs(s) plus a tiny random offset, and the envelope goes through logarithms. A NaN there stays NaN in the envelope for good. I'll pass both s and each incoming sample through the shared finite_or_zero helper before they reach the envelope or the ring. Finite values pass unchanged bit for bit, so clean audio is not affected. The header comment on process() needs updating to say this. A test should check that a frame with a NaN or infinity produces the same output as one with 0 in its place. It should also check that after reset(), processing matches a fresh instance, including the random offset sequence. Whether the callers of the kernel's reset reach this class still needs a look.